Teachers can create classes and watch student activity, but the server has no notion of assignments. Teachers need to set, list and delete assignments for a class. Students need to see the assignments they have been given. Teachers also need a per-class gradebook export and a heat map of how the class stands by lesson and by degree.

This header declares the SQLite-backed store's overrides. Today it stops at class deletion and classActivity, so the store has nothing to hold or query assignments. The route layer is about to gain createAssignment, classAssignments, deleteAssignment, ownAssignments, exportGradebook and classDegrees, plus a TeacherOrMember caller check. That check relies on store.isClassMember, so I need to confirm the store already provides it or add it. The abstract Store interface probably has to declare the same methods first, along with the new record types such as AssignmentDraft, CreatedAssignment, AssignmentOutcome, DegreeCount and LessonStanding. Any other Store implementation, such as a test fake, will need them as well.

The store's queries are split to match the routes. Teacher-side views are keyed by classId. classAssignmentOutcomes takes an optional userId so one call serves both the whole gradebook and a single student. Student-side views, memberAssignments and memberAssignmentOutcomes, are keyed by userId. deleteAssignment takes both ids and returns a bool, so an assignment belonging to another class cannot be removed through the wrong class path and a miss can be reported as not found. Tests should cover that cross-class delete. They should also check the sinceMs bounds on classDegreeCounts, and that outcomes are limited to the member when userId is given. Every statement should be reset when its lease ends, as the existing cached-statement comment requires.